Every form now builds its controls through one shared creation helper instead of copying a local `creer` into each file. The test forms still create their controls by hand and have to free them again themselves. The control-array test also fires Click directly. It should press the visible control with the mouse, the way a user would, so the test exercises the real event path.

In the test form, `creer_controles` makes the label with `std::make_unique<Label>(w, "lbl")` and no geometry. It also overrides `detruire_controles` only to reset that pointer. The other forms are moving to a `creer(place, parent, nom, l, t, w, h)` helper that fills the `unique_ptr` slot and places the control. It is probably inherited from the form base, since the form files now call it unqualified. I'll use the same helper here with a position and size of 0, 0, 600, 195. Releasing the label then probably becomes the base's job, so I drop the override. I still need to confirm the base really destroys what `creer` created.

For the control-array test, calling `g(2).Click(2)` skips the widget signal wiring. A loaded copy starts hidden, so I make it visible first. Then `QTest::mouseClick` on `g(2).widget()` with the left button clicks it. The assertion that `clics` reaches 2 then shows that the handler follows the copy and gets its own index through a genuine click. This needs the QtTest include, and the test target probably has to link QtTest.